The JSON write-back benchmark is only compared against writing and syncing the bytes in place. The write-back actually replaces the file through a temporary file that is synced and then renamed. So its baseline is too low, and the overhead looks larger than it really is. I want a raw-limit benchmark of exactly that replacement sequence, so the write-back's cost can be judged against its real floor.

Right now the benchmarks pair each connect-path parameter-file operation with a raw limit measured in the same run. For the write-back, that limit is BM_JsonPrmRawWrite: it writes the same bytes to one file and syncs them. The write-back itself probably goes through a temporary file, then a sync, then a rename over the old file, and that costs an extra file creation and a rename each time. Against the in-place baseline, that cost gets counted as overhead. I'll add a sibling benchmark, BM_JsonPrmRawReplace. It seeds the target with WrittenBack() through tovik::fixtures::WriteFile, then each iteration opens path + ".tmp", writes, flushes, fsyncs, closes and renames over the target. I'm keeping the existing raw write so both floors appear side by side, and I'll update the header comment to describe both.

I open the temporary with "wbx" so that if a leftover temporary exists, or the rename fails to consume it, the next fopen fails and SkipWithError reports it instead of quietly measuring something else. After the loop I remove both files. I don't check the return values of fwrite, fsync and rename, same as the sibling benchmark, I assume. When the suite runs, the result to confirm is that the write-back's time sits at or just above this new baseline.